The hotkey actions (the action loop, the moment marker and the overlay notices) take the whole Daemon, so they can reach everything it owns. Give them only the narrow set of parts they use, so the hotkey code is decoupled from the daemon. Keep the X11 Alt+F10 save-clip test working against that narrower dependency.

Right now hotkeys::action_loop takes a std::weak_ptr<Daemon>, and mark_moment and the notice helper take a Daemon&. So the hotkey code includes daemon.h and pulls the platform, the start_thread environment and the settings through Daemon accessors. I am moving this code into the flows area as flows::action_loop, taking a weak pointer to a const HotkeyRooms. That struct bundles the platform, settings, recorder, games, hotkeys, subscribers, start_thread and clock, and Daemon builds it once as a member. A free hotkey_rooms(shared_ptr<Daemon>) returns an aliasing shared_ptr, so the rooms share the daemon's lifetime. The loop's lock() keeps working: after the daemon is gone it fails and the press is skipped. I choose this over extending the older Rooms/rooms_of bundle, which holds a strong daemon reference plus library and exports the hotkeys never touch.

In this X11 test the include now points at the flows header. The thread lambda captures a weak pointer from hotkey_rooms(daemon) and calls flows::action_loop. The test should still show that xdotool alt+F10 leads to a saved clip arriving from the ring.